Opening a delivery ticket under a number is refused whenever the terminal already holds a table by that number, even when that table is a delivery that was already billed and closed. That blocks reusing a delivery number. At the same time, a delivery whose dishes are still unbilled must keep its number, so that new dishes do not end up on its open bill. Only the unbilled case should be refused.

Right now deliveryTicket looks the number up with tableByNumber. It refuses with 400 and "table_name_refused" if anything is held under that number, or if newTableNameReads rejects the number. So a delivery number stays taken forever once used, as long as the terminal still holds that row, even after its bill is closed. The reason for the refusal is the one the comment gives: lines are found by number, so a second ticket would put its dishes onto the held table's bill. A dining table always poses that risk. A delivery only does while it has unbilled lines. So I keep refusing dining tables outright. For a held delivery, I ask unpaidLines for its number and count it as taken only if that list is non-empty. The lookup error goes through LAN_TRY the same way the tableByNumber error does. I choose this over freeing the row when the delivery closes because the check sits where the collision actually matters.

In deliveryOrderIsATableOfItsOwn_data I add two cases. In the first, D1 is opened, given a line and reopened while that line is unpaid, which must get 400. In the control, D1 is accepted, closed through staff.close_table with is_delivery set and payMode 1, then reopened and given a new dish. That must succeed, and the totals must show the new line counted along with the billed one.